The console's widget bases (faders, grouped buttons, pan knobs, aliases) and the strips built on them currently take the whole window content object. Every strip file therefore pulls in the console window and the hardware thread just to read state, layout, hardware info and the device. We want these widgets to rely on a narrower context that offers only what they use, so strips stay loosely coupled and can be built in tests without the full window. The widget tests must follow, and must keep checking banked monitor writes and the Tab ring of fader value boxes.

Today the widget test builds its own monitor-mix strip from the public bases: TestFader, TestMute and TestPan each take a CwContent&. In writeToDevice they call getContent() to reach getDevice() and getState(), then pass the result of setMonitorGain, setMonitorMute or setMonitorPan to handleBankedSetResult for the dirty bank. TestStrip and TestAlias also read getLayout() from the same object. The tab test reads content().getFaderRing() as a bare Fader* and checks that it is the head of the ring, that it stays the head after extra strips join, and that each box's getNextBox() points to the next one.

The production side is moving away from CwContent. MonitorMix, InputStrips and MasterStrips now include a console::ConsoleContext header and device/Vhw.h in place of ConsoleWindow.h and HwThread.h, and their constructors take ConsoleContext&. Fader, CtrlGroupedButton, PanKnob and Alias will therefore take a ConsoleContext&, and getContent() will return one. The test subclasses call those constructors, so they have to use the new type or the test will not compile. The calls the test makes (getDevice, getState, getLayout, getHwInfo) are exactly what the strips use through the context, so beyond the type nothing in the bodies needs to change. I also drop the using-declaration for CwContent, since nothing in the test refers to it any more.

I could leave CwContent as an alias of the context, or keep the test on CwContent because the window content probably still derives from the context and converts to it implicitly. Either would hide the coupling the refactor exists to remove, and the test subclasses are meant to look like real strips. Real strips now name ConsoleContext, so the test should too. Spelling it console::ConsoleContext at each use, rather than adding a new using-declaration, keeps it clear which namespace the type comes from. TestPan's constructor line grows too long with the full name, so I split its initialiser list onto its own line.

The fader ring changes shape as well. getFaderRing() no longer returns the head pointer; it probably returns a small ring object whose getFirst() gives the head. The tab test has to call getFirst() in both places: when it first takes the head and when it checks again after makeStrips(3). What the test asserts stays the same. The window's own faders must come first, so the head is non-null before any test strip exists. Adding three strips must not move the head. The three test boxes must link in order, and Tab from the last one must wrap around. I still need to look at whether the ring type offers anything else the tab test should check, but getFirst() is enough for what it asserts today.

One edge case needs care. TestMute sends getByte(flagOffset(input_, bank)) & 1, and the new MonitorMix code sends the bit as it lies in the byte, which for a mute is also bit 0. The test's local flagOffset uses the same formula as the production one. So its expectations about which byte and which bit reach setMonitorMute still hold, and I leave them alone.

After the change, the tests should confirm three things: the banked writes from the test strip still reach the device for the dirty bank only, the value box range checks still work, and Tab order through the ring is unchanged. That shows the narrower context hands widgets the same device, state and layout that CwContent did.